A damaged BIG archive's directory can hold an entry whose path runs to an enormous length. Today that path is copied in whole and then shown, which costs many times the directory's own bytes. Such entries should be left out of the entry list. The GUI, the command-line tool and the archive-damage message should each say how many entries were left out.

Right now the parser finds each entry's NUL terminator, or the end of the bytes, and copies everything from the entry's start into a QByteArray. It sets no bound on that length. No real archive path comes near 64 KiB, so a longer path means the directory is damaged. I'll add a class constant of 64 * 1024 to BigArchive and check each path's length before copying it. If the length is over the limit, the entry is skipped and counted. A path of exactly the limit is kept, because the comparison is strictly greater-than. I'll store the count in a new public field next to `entries`, and I'll update the comment on `entries` to say it leaves these out. I keep a separate count rather than relying on entries.size() being smaller than entryCount. That shortfall already means "directory cut short", and the callers should name the real cause.

Both open paths must copy the count across from the parse result. The GUI, the CLI and archiveDamage then each report it. The test should build an archive with one path at the limit and one path one byte over it. For both the plain and the Refp-compressed form, it should check that exactly one entry is dropped, that entryCount still reads 4, and that the entries stay in order.